Several unit tests pin internal helpers rather than behaviour callers rely on. One checks that the serial device book's `recordPresent` reports a repeat path. Another checks that the batch iterator keeps returning null once drained. A third checks the exact power message values chosen for sleep. These tests hold those helpers in place, so they should go, while the tests of real device arrival, removal and linking stay.

Right now `RecordsEachPresentDeviceOnce` asserts that `recordPresent` returns true for a new path, false for the same path again, and that `size()` stays at one. `YieldsEachEntryOnceThenNull` asserts that a `BatchIterator` built from two entries yields "a", then "b", then null on two more calls. In the backend tests, `MapsPrepareForSleepToPowerMessages` fixes `powerMessageForSleep(true)` at 0xE0000210u and `(false)` at 0xE0000230u. These helpers are probably being reshaped or folded into their callers. Rewriting each test against a new shape would only pin the next internal detail, so I would rather delete them. Arrival, removal and parent linking stay covered by `RemovalHandsBackTheEntryTakenOnArrival` and the `LinkEntries` test, which I leave untouched.

Deleting the tests is not the end of it. `entryNamed` is still used by the removal test. `nameOf` may now be used only by the batch iterator test. If so, it becomes an unused function in the anonymous namespace and may trigger a warning, so I need to check it and drop it if nothing else calls it. The same goes for any includes that only served the deleted tests, in both files. Both namespace closings have to stay intact. If the sleep-to-power-message mapping still matters, some caller-level test should probably still cover it, and that needs a look.